The report loader in this host test opens the text and audio files with its own stream code, separate from the file reading the shared host test support already provides. It should use that shared reading so every test loads files the same way, with trailing carriage returns still stripped from report lines.

Today Load opens the text report with an ifstream, reads it with getline and pops a single trailing '\r' per line. It then reads the raw audio file through istreambuf_iterator into a string and memcpys whole floats into report.audio. I want both reads to go through hosttest::ReadFile from HostTestSupport.h. Whatever that helper does about unreadable files then applies here as well, though I should check what that is. The text goes through an istringstream so getline still splits it.

For the carriage returns I keep the result with substr(0, find_last_not_of('\r') + 1). This trims every trailing '\r', not just one. On an empty line, or one made only of '\r', npos + 1 wraps to 0 and the line comes out empty. The audio path keeps its existing bytes.size() / sizeof(float) truncation. The includes change as well: fstream and iterator go, sstream comes in. A test should cover CRLF input, empty lines and an audio file whose length is not a multiple of four.